The JSON benchmark can be run under callgrind, but the result cannot be read off. With `--once` it parses each description document once with our reader and once with RapidJSON, and then it is up to whoever runs it to dig the counts for two noinline functions out of callgrind's output by hand. The count also takes in setup and teardown. I want the benchmark itself, when run under callgrind, to print instructions per input byte for each reader on each document. These should be rows in the same table as the timed results. Instruction counts repeat from run to run on a busy machine, and timings do not.

Today `main` has a `--once` mode that calls `ReadOnce` and `RapidOnce` for every document and then exits. Both are marked noinline so that they appear as separate functions in callgrind's output. Nothing is printed. Someone has to open the profile and find those two symbols. What gets counted also does not match what the timed rows measure. `ReadOnce` does the `MallocCopy` of the text and the `json_release`. `RapidOnce` includes constructing and destroying the `RapidDocument`. So the instructions cover allocation and teardown around the parse, and the two readers bear those costs differently.

What I want is a way to count only the parse call and bring that number back into the program. Callgrind's client requests support this. I can run with collection off from the start, zero the stats, toggle collection on around the call, toggle it off, then dump the stats. Each dump goes to its own file named after the output file with a sequence suffix, FILE.1, FILE.2 and so on, and that file has a `totals:` line. Reading that line back gives the instruction count of the call alone. So the program has to know the output file name. It takes it as an argument, `--instructions FILE`, matching `--callgrind-out-file=FILE`, and I keep a counter of dumps so the right suffix is opened. I'd rather have the program compute and print the figure than document a callgrind_annotate recipe. That way the result lands in `bench::Row` next to the timing rows, divided by the input size, and comparing the two readers is immediate.

The helper takes the parse as a lambda. The `MallocCopy`, the `json_release` and the `RapidDocument` construction then sit outside the collected region, and only `json_read` and `d.Parse<rapid_flags>` are measured. The top-of-file comment needs to describe the exact callgrind invocation, because `--collect-atstart=no` matters. Without it, the toggle would switch collection off instead of on, and the parse itself would go uncounted.

There are a few edge cases. The header `valgrind/callgrind.h` may not be installed, so I guard its inclusion with `__has_include` and set a macro. Without it, `--instructions` prints a message that it was built without callgrind support and exits with status 1, and the ordinary benchmark still builds. If the binary is run with `--instructions` but not under valgrind, the client requests do nothing and no dump file appears. I check `RUNNING_ON_VALGRIND` first and fail with a clear message. If a dump file exists but has no totals line, for example because the dump numbering went wrong, I report the file name and exit instead of printing a zero. The argument check needs `argc > 2`, so a bare `--instructions` with no file falls through to the normal timed run.

The old `ReadOnce`, `RapidOnce` and the `--once` branch go away, since nothing will use them. Any script or documentation that calls `json_bench --once` probably needs updating, and that is worth searching for. The build might want to note the optional valgrind dependency, but it needs no change for this to compile.

To check it, a run under callgrind with the documented flags should print one row per description document, with both figures positive. Repeating the run should give the same numbers. Running without valgrind should exit 1 with the message. If I move the copy or the release inside the lambda, our figure should go up, which shows that the region being measured really is just the call.